The layout editor fails silently in several places, which confuses new users. Choosing Preview without a complete grid does nothing, with no word on why or how to fix it. Colors mode with no background picture gives no hint that a picture is needed. In dense layouts, clicks select LEDs outside the drawn disc. There is no way to pan around the view. Hovering an LED tells you nothing about it. The editor should explain refusals in the status bar and point to the fix. Clicks should match what is drawn. Users should be able to pan, and hovering an LED should identify it.

Right now `View::preview()` returns early whenever `gridState()` is not 3. The mode does not change, and nothing tells the user why. `colorsMode()` switches mode whether or not `bitmap()` exists, so with no picture the user sees a mode with nothing meaningful in it. `nodeAtPoint` walks `leds()` from the top down and asks each node `containsPoint`. The mouse and key handlers only cover left-button editing and modifier flags, and `event()` only deals with native gestures.

For Preview, I want the refusal to say which part of the grid is missing and how to supply it. I'll keep a small table of `QT_TR_NOOP` strings, one per incomplete `gridState()` value. These are "no grid yet", "only its origin" and "the y handle is missing". I'll translate the entry at run time with `tr()` and put it into a single `statusMessage` sentence. That sentence points to Edit Grid and to Layout ▸ Fit Grid to LEDs. Indexing the table by `gridState()` assumes the incomplete values are exactly 0, 1 and 2, so I still need to check the implementation of `gridState` before relying on that. Besides the text, I'll emit `previewRefused`. The window can then show a one-click Fit Grid offer rather than parsing the message. Colors mode gets a similar message when `bitmap()` is null, but it still switches mode, because the user may be about to drop a picture.

The hit test should match the disc as it is painted. The drawn diameter is now `ledSize()`, which shrinks in dense layouts. `containsPoint` probably uses a fixed radius, so a press can select a neighbour outside its drawn disc. I'll compare squared distance from `position()` against `(ledSize()/2)²`. Iterating from the end keeps the topmost LED winning where discs overlap. I'm doing the test here rather than changing the node class, because only the view knows the drawn size.

Panning has to come before any editing. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` will first offer the event to the pan helpers and return if one takes it. That way a middle-drag or Space+drag never selects or moves LEDs. Key press and release go through `flagsChanged` first as before, and then to the pan key handler. Space holds panning mode, and its release has to be seen even after a drag.

For hover info, `event()` will handle `QEvent::ToolTip` by mapping `help->pos()` through `pointFromEvent` and asking `ledToolTip`. An empty string means no LED is there, and I must call `QToolTip::hideText()` in that case. Otherwise a stale tip would linger when the cursor moves off an LED. Either way I return true so the default widget tooltip doesn't interfere.

Tests should cover several points. Preview with a grid state of 0, 1 or 2 leaves the mode unchanged, emits `previewRefused`, and produces a message naming the right missing part. A press just outside a shrunken disc but inside the old radius returns no node. A middle-button drag changes the view centre without changing the selection. The tooltip text is empty away from LEDs and non-empty over one.